When the loop bank is empty, pressing the controls that show fewer or more rows should do nothing harmful. The view should stay at an empty range and the bank should keep working, so that adding loops afterward still shows them correctly. This case needs a test.

The LoopBankTest case RowsAfterLoopsAreAddedAndRemovedAboveInsideAndBelowTheView runs through a table of steps. Each step pairs a label with an action and the expected view summary, such as "0..0/0" once no loops remain. The steps remove loops down to zero and then add "first" and "second" back. Nothing calls FewerRows or MoreRows while the count is zero. That is the spot where index math on an empty bank could probably underflow or clamp wrongly, and whether it does still needs a look in the bank code. If it does, I fix it there.

The table is the natural place for this, better than a separate test. I put "fewer with none" and "more with none" right after "none left", and both expect "0..0/0". The later steps that add loops back then show that the view recovers, expecting "0..0/1" and then "0..1/2". The test pins down three things: neither call crashes, neither call changes the empty view, and neither leaves state behind that breaks the next RebuildRows.